When a serial adapter is pulled while firmware is being programmed, the run's record reads like an ordinary failed delivery. It may even say the reader gave up in its boot loader, which blames the reader for a lost line. The record should instead say plainly that the port went away during the run. It should give how many bytes were accepted out of the image, and it should say how to finish programming the reader. Operators then know to reconnect the adapter, not to suspect the reader.

At present, runProgram builds s.report.outcome from outcome.text, or from the delivered/accepted byte counts. Only when r.end is RunEnd::StopScan does it append that the reader waits in its boot loader, with the --in-boot hint that picks --prog-pgm or --no-prog-pgm by r.newType. If the port disappears mid-run, every later packet fails. With enough failures in a row that can also end in StopScan, so the record blames the reader when the real cause was the line. I check reader.port() after the run: if it is null or no longer open, and outcome.delivered is false, I replace the whole outcome with a "Not delivered: the port went away during the run" message. It carries bytesAccepted of imageBytes and says the reader may wait in its boot loader. I hedge with "may" because after a cut the reader's state is unknown.

I factor out the --in-boot hint so both branches share it. Otherwise the StopScan suffix stays as before. A run that delivered despite the port later closing keeps its success text. Tests should pin the new prefix for cut, undelivered runs, including the multi-port COM10 row. They should also stop expecting the seven-failures wording when the line was cut.